The slice decoder unpacks a packed coefficient table entry into a Coefficient in two separate places, the short-table hit and the long-table hit, each with its own copy of the shifts and casts. Any fix to that layout has to be made twice. I want a single definition of how an entry becomes a coefficient, with decoding behaviour unchanged.

In the coefficient decode loop, a hit in the first peek table and a hit in tables.longCoefficient each build a Coefficient by hand. Both take bits 8–15 as magnitude, sign-extend bits 16–23 through int8_t as sign, and take the top byte as advance. The low byte is used separately: its low six bits are the length passed to Skip, and zero means a miss. The two expressions are identical, so if they ever drift apart the decoder goes wrong without any obvious failure.

I'll put a static FromEntry on Coefficient itself, so the table layout sits next to the struct, with a short comment giving the byte order. Both call sites then use it. It stays a plain inline conversion, so the hot path should cost the same. The length byte stays with the callers, since they test it for zero and mask it for Skip before converting. The fallback path that reads `e >> 24` as a skip length before a run code reads the same field differently, so I'll leave it alone. Existing decode tests should produce byte-identical output, and those must include negative coefficients so the int8_t sign extension is exercised.